Every data file path the game uses is written out as a bare string in several places: the game's loaders, the rpg-data checker and the tests. These copies can drift apart. If a file is renamed or added in one place and not the others, the game and its checker disagree about what ships. The paths should come from one shared list.

The world frame reloads the map every frame from a file-local constant, MapPath, set to "data/overworld.txt". The fighter images, the font, the MIDI tune and the tile images are each named in their own files. The image checker keeps its own list of names without ".bmp", and the map checker's missing-file message uses a separate "overworld.txt". This duplication is the root cause: nothing ties these copies together.

I am moving every path into one shared header that both the game and the tool include, and here I replace MapPath with datafiles::Map. I am keeping the name a plain const char* so loadMap's std::string parameter still accepts it. Loading behaviour stays the same: the map is still re-read every frame so edits show at once. The tile loader, the init code, the image checker and the tests all switch to the shared names. Tests should build their expected messages from the shared names rather than from literals, so that a rename keeps the tests in agreement with the code.